On Windows, ClockNow reads the wall clock, so changing the system time while the game runs jumps the clock and distorts frame timing. The clock should be steady on every backend and unaffected by setting the system time. The header should state the tick rate in one place so code and tests stop repeating ten million.

Today the platform header says only that ClockNow returns the current time in 100-nanosecond ticks, and the Win32 backend meets that with std::chrono::system_clock. That is the wall clock. If the user or a time sync moves it, ClockNow jumps forward or backward, and every elapsed-time calculation in a frame jumps with it. The Win32 test even pins this down: it compares ClockNow against GetSystemTimePreciseAsFileTime minus the 1601-to-1970 offset. I want steady_clock there instead, which on Windows is the performance counter. The tick rate of ten million a second is also written out in several places, as a literal ratio, as a local kTicksPerSecond and as kTicksPerMillisecond = 10000. So I will declare it once as kClockTicksPerSecond next to the sound flags and derive the others from it.

The header comment should say that the terminal, console and window backends read a steady clock. It also needs to keep the note about keyboard input being taken in at each call. The Win32 test has to drop the wall-clock comparison and check ClockNow against the performance counter converted to 100 ns ticks. That conversion is split into whole seconds plus remainder so the multiplication cannot overflow. FrameSeconds needs a float divisor, and ten million is exact in single precision, which a static_assert can confirm.